Saving the settings dialog rewrites the settings file once for every key it stores. That is slow, and a failure partway leaves the file holding a mix of old and new values. Saving should write all the keys together in a single rewrite and report whether that one write succeeded.

Right now saveSettings routes each key through a small write lambda that calls WriteIni(General, key, value) on the spot and ANDs the result into allWritten. Since WriteIni rewrites the file on each call, one save means as many rewrites as there are keys. A failure in the middle still lets the later writes run, so the file can end up half updated. The fix is to have the lambda only append each key/value pair to a QList, in order, and then hand the whole list to WriteIniValues(General, values) once, returning its result.

I don't want to touch the branching over the checkbox states such as cf_no, so keeping the same write lambda means none of those call sites change. WriteIniValues still needs a look: it should apply the pairs in order, keep the other keys already in the section, and fail as a whole without writing anything. A test should save a full snapshot and check that every key reads back, and that a save to an unwritable location returns false.